Undoing from the folder journal fails when file names hold Japanese characters and the system's ANSI code page is not 932. The undo deletes and moves through the ANSI calls, so those names do not resolve to the files. Undo must restore or remove the right files whatever the code page.

PutBackupBack and UndoStep put backups back with MoveFileA and remove files with DeleteFileA. These calls read the path in the system's ANSI code page. The stub's paths are in code page 932, so on a system with a different ANSI code page a name with Japanese characters names some other file, or no file at all. The undo then fails, or it leaves the folder half restored.

The file helpers now have MovePath and DeletePath. On the NT family they convert from 932 and call the wide APIs. On 9x they pass the path through unchanged. The header says MovePath never replaces an existing file, which matches how MoveFileA behaves here. So I swap the calls one for one and keep the logic the same. A STEP_ADD with no file still succeeds, and a missing backup still returns TRUE. The rollback, journal and move-aside code probably get the same swap. A test should create and then undo a package entry whose name is in 932, and check that the folder snapshot matches the state before.